Today a record's formula that names a quantity the component kind's calculator never produces, such as a misspelled {给水管长}, gives no notice, so the result is simply wrong. Each record's formulas should be checked against the quantity names its kind hands out, with a clear message on a mismatch.

Each calculator now builds its quantity name on its own. The linear run calculator appends "长" to the kind. The wire pass appends "长" to the item type. Counted items use the type, or the kind when the type is empty. Support weight and duct area use the kind. To check formulas against these names, they must come from one place. So I add QuantityNameOf(kind, type), switching on KindCalculatorOf, and make every calculator use it. The names should stay exactly what each calculator produces now, so output does not change. Kinds with no calculator get an empty name.

In RecordCalcItems::ofCurrentRecord I call CheckRecordFormulas with the kind, the record's 编号 and 参数, and the parts. The call goes outside the fresh branch. Parts are cached by 定额 text, but records sharing that text can differ in 编号 and 参数, so each record needs its own check. CheckRecordFormulas probably has to avoid repeating a message, and it probably has to accept names that match the record's own parameters rather than a quantity. Tests should pin down three things: each calculator's quantity names match their current strings, a correct {配线长} or {个数} gives no message, and an unknown name gives one per record.